In the Sarvel main window, a long text on the sample information line (file name, locality, sample code, petrography, stratigraphy) does not fit its label. The user cannot see where it stops or read the rest of it. The Qualto window already handles this case. Sarvel should do the same: show as much as fits, end the text with "…", and put the whole text in the tool tip. Anything that reads the caption back, such as the printed heading, must still get the whole text.

Qualto's FrmQto already handles its lblWhat(0) to (4) labels through helpers in qualto's header_line. When a caption is set, fitHeaderText stores the whole text in a widget property, elides what is shown with QFontMetrics to the label's contentsRect width, and sets a tool tip only when the text was cut. headerText reads the stored property back. Sarvel's FrmMainWindow has the same five labels but uses the plain Port caption path. Long texts are therefore clipped with no sign, and I can't copy this approach into Sarvel while the helpers sit in the qualto namespace. I am moving them to platform/ui/elided_label as showElided and wholeText in namespace ft, and renaming the property key to a neutral name. The name check stays local to each window, because the label names belong to each form and not to the platform. FrmQto keeps its own isHeaderLabel, and FrmMainWindow gets an isSampleLineLabel and overrides setCaption and caption.

The test loads a header file with long texts under a long file name. It checks that each long label ends in U+2026, that the part before the ellipsis is a prefix of the whole text, that the tool tip equals the whole text, and that caption() returns it through MainWindowPort. The locality contains non-ASCII characters, which checks the UTF-8 round trip. A short sample code must show unchanged with an empty tool tip. The window has to be shown first so the label widths are real.